Messages for files that can't be opened or saved are built separately in several places. These are the file-exchange code in the converter, the batch runner when a rename fails, and the document save/load error handler. Each spells out its own "Cannot open/save \"path\": cause." string. They are identical today but could easily drift apart. All of these places should produce the same message from one shared definition, so the wording stays consistent and can be changed in one place.

Right now ReadInput builds "Cannot open \"" + strIn + "\": " + cause + "." by hand. RunExchangeFile builds the matching "Cannot save" string twice: once inside the lambda that opens the output file, and once in the catch for CFileException. CDocument::ReportSaveLoadException formats the same two patterns with CString::Formatted and picks one with bSaving. RunConvBatch builds it again from std::strerror(errno). I want one helper, AfxFileErrorMessage, that takes a path, a cause and a saving flag, where TRUE means save and FALSE means open, and returns the formatted message. The MFC-style name and BOOL flag fit the surrounding Afx APIs, and CDocument can pass its bSaving straight through.

It has to accept both a CString cause (from GetCauseText) and a plain C string (from strerror). ReportSaveLoadException currently swaps a null lpszPathName for an empty string, so the helper probably needs to handle a null path the same way. In RunExchangeFile I'll wrap the save case in a small saveFailed lambda, so both the early open failure and the catch call the same thing. Tests should pin down the exact open and save texts, including the quotes and the trailing period, so they stay byte-for-byte the same as today. They should also cover the null-path case.